The v2 protocol has no image tool commands. Clients need to merge, split, deskew, watermark, decontaminate, direction-correct and clip images, and to build multi-page images and zip files. Images should be passable either as local paths or inline as base64 data URLs. Without these commands, clients must do that processing themselves.

Today each command entry pairs only a name with a handler. CommandContext carries the reply sink, manager, request, func and iden. Each tool operation comes in two variants that differ only in how the images arrive: a local path variant under keys like "image_path" or "image_path_list", and a base64 variant under "image_base64" or "image_base64_list". Some take a single value and some take a list. I would rather not write a handler per variant or have handlers parse func strings to infer this. So I am adding a small description next to the handler: an InputForm (kNone, kIndex, kPath, kDataUrl), the key to read, and whether that key holds a list. The description lives in the table and is passed through CommandContext as `input`. It defaults to kNone, so existing commands and their brace initialisers stay unchanged.

The dispatcher has to look up the whole entry, not just the handler, to copy `input` into the context. FindCommand should keep its current behaviour. The kIndex form is for commands that name images by index in the current batch. None of the entries I am adding use it yet.

Because base64 outputs may be large, data URL encoding should probably append the file's Base64 in blocks rather than hold the whole file twice in memory. Tests should check that each func name maps to the intended form, key and list flag, that non-tool commands get kNone, and that an encoded multi-block file matches a one-shot encoding.